The parameterized damaged-file test suites each repeat the same inline lambda that turns a damage case's name into a valid gtest test name. Each suite should use one shared naming helper, so that case names are sanitized the same way everywhere and new damage suites can reuse it instead of copying the lambda again.

Today the DamagedPageUpdate instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every non-alphanumeric character with an underscore. The cast to unsigned char keeps std::isalnum defined for high bytes. The DamagedFile suite carries exactly the same lambda. Two copies can drift apart, and a third damage suite would bring a third copy. I want a single name generator, CaseName(), that both instantiations call. It probably lives in a shared test header and works on any parameter with a `name` member.

I keep the replacement rule exactly as it is: alphanumerics pass through, everything else becomes '_', with the same unsigned-char cast. That way the generated test names, and any filters that rely on them, stay the same. If two damage names sanitize to the same string, gtest will still complain as it does now, so nothing changes there. I still need to check that CaseName is defined and included in both test files. The test to run is simply that both suites build and list the same case names as before.